Size filters (/S) cap at 4294967295, so entries of 4 GiB or more, such as Zip64 members, can't be matched exactly or by range. Users want sizes and ranges beyond 4 GiB to work, with G and T suffixes available too.

The file under change is a fuzz-style check, CheckSize, that calls ParseSize at several start positions. It confirms the returned end lies in bounds and sits on a "-", a blank or the end of text. For a plain digit run, it also compares the result with a value it computes itself. Today that is all uint32_t, and the exact-value check only covers runs of up to nine digits, which never overflow 32 bits. ParseSize is moving to a uint64_t out-parameter that saturates at 2^64 - 1, so this checker has to move with it.

I switch value and expected to std::uint64_t. I raise the digit limit to nineteen, the most any decimal run can have and still fit below 2^64 - 1, so the wrapping expected*10 + digit stays exact. Twenty digits could overflow and would need saturation logic, so those longer runs keep only the bounds checks. The sentinel 7 stays. The unit tests should cover 4294967296 and a 2^53+1 value read exactly, along with saturation at 2^64.